The traceback header that follows every severe diagnostic gets rebuilt separately in many test files. Some tests snprintf it from the C format, some pad the words by hand, and some spell out the padded literal. There are end-to-end tests, a Windows run test, a unit test of format_traceback, and a regex helper. If the column layout ever changes, each copy has to be found and fixed by hand, and the copies could drift apart without anyone noticing. I want all the tests to check against a single shared expected header, so the layout is defined once and every check uses the same text.

Today the end-to-end file I am editing defines traceback_header(), which snprintf's "Image", "PC", "Routine", "Line", "Source" into columns of widths 19, 10, 19, 12 and 19 and ends with a newline. It uses that function in expect_severe_report. In the Traceback test it also compares lines[1] against a hand-typed literal of the same header. Other test files each carry their own copy: two more snprintf versions, a left_aligned helper, a literal inside the format_traceback unit test, and the literal at the front of the TRACEBACK regex. Nothing forces these copies to agree.

Keeping traceback_header() and just calling it everywhere is not enough, because the copies live in different test translation units and only some of them share run_support.h. A small header under tests/support that exports a const std::string in test_support fits best. The regex helper in test_support can then build TRACEBACK from it by concatenation. Tests that call .size() or concatenate can use it directly. In this file I pull it in with a using-declaration inside the anonymous namespace and drop both traceback_header() and the literal. Because the shared value is a std::string rather than a function, comparisons such as EXPECT_EQ(lines[0], TRACEBACK_HEADER) keep working. split_lines keeps the trailing line feed, and the header carries one too.

One edge case is the regex use: the header contains only letters, spaces and a closing line feed, so putting it into a pattern unescaped is harmless. The header must stay identical to what the C format produces, 79 characters plus "\n", so the format_traceback unit test still pins the real output against it. It also needs a check that it is an inline constant, so that several test targets can include it without a duplicate definition.